If someone deletes or replaces the engine's data folder while the engine runs, the engine keeps writing through a handle to a folder that is no longer there. Alerts and status files vanish, and nobody is told. The engine should notice when its folder is gone or has been swapped for something else. It should then make the folder again in the same place and take back its lock there, and report the tampering as a finding. When that is not possible, it should say so where it can still be heard. A monitoring engine must never go blind without a word.

Right now a data folder is opened once: its fd is kept, a lock fd is held, and the pid is recorded there. After that, nothing asks whether that fd still points at what sits at `m_path`. If someone runs rm -rf on the folder, the fd refers to a directory with no link left. If something else is put at the path, the fd still names the old inode. Either way, writes land nowhere that anyone reads. The engine side will call a check before it writes its files and when an append to the alert log fails. That check needs two operations on the folder object: report its state, and open it again.

For the state check, I fstat my own fd first. An `st_nlink` of zero means the folder was unlinked, so the state is gone. Next I open the parent with trusted links and fstatat the leaf without following links. If nothing is there, the state is also gone. If something is there but it is not a directory, or it is not the same file as mine (going by `safefiles::sameFile`), the state is replaced. Otherwise the state is same. Comparing inodes is better than just testing whether the path exists, because a swapped-in directory would pass an existence test.

For reopening, I reuse the existing `open` with a `ServedUser` built from the stored uid and gid, so the rules for ownership and permissions stay in one place and are not duplicated. If a non-directory is sitting at the path, I don't delete it. I rename it aside with a `.tampered-` suffix and a millisecond timestamp, so whatever was put there is kept for someone to look at. The alert log repair does the same thing. The new folder has to be locked, with a bounded wait of 1000. If another engine holds the lock, I fail and report the holder's pid. Only after both open and lock succeed do I close the old fds and take the new ones. That way a failed reopen leaves the current state as it was.

A test should delete the data folder under a running engine. It should then expect a high-severity files alert titled "Engine data folder tampered with", with "deleted" in its detail and the T1562.001 MITRE line. That alert is written to the new folder, which shows the log works again.